The archive header builds the month-and-day date of a set by hand, duplicating what the set title already does for "January 1, Morning". The date format should live in one shared place beside the title, so that every form dates a set the same way and cannot drift apart.

Right now setTitle concatenates the month name from t.monthName, a space, and the day of month, then appends ", " and the session name. The archive header rebuilds the same month-and-day string itself, through its own entry() lookup, and keeps a trailing ", " in its local setDate. If one of the two ever changes, the header date and the title disagree. I'll give the date its own function, setDate(set, tables), declared next to holdingText and setTitle with a comment saying the format is "January 1". setTitle then becomes that date plus ", " plus the session name. I won't have the header split apart setTitle's output, because the header puts six blanks between the comma and the session name.

The archive header must keep its exact text. It should call setDate and append ", " itself, followed by the five-blank run, since the comment there explains that the empty slot after the comma is where a missing year would go. setTitle's output must also stay byte-identical. A test should pin both the "January 1, Morning" title and the existing archive header line for kExampleA.